The box-style test source no longer matches what our formatter produces. Two string initializer lists, the 25 default mark names checked after an empty profile loads and the 13 names the model-diagram preset assigns, are hand-wrapped. Re-running the formatter rewraps them, so anyone who formats the file gets unrelated churn in their change, and a formatting check would flag it. I want the file to be stable under the project's formatter, with the test data and assertions kept exactly as they are: same strings, same order, same counts.

Both tests in question build a std::vector<std::string> literal of expected names and compare it against what the list reports. AnEmptyProfileGivesEveryMarkItsMarkNameShown checks that LoadFromProfile returns 25 and then compares UserNames(list) against markNames. ModelDiagramPresetNamesThirteenMarksAndSavesAll calls ApplyModelDiagramPreset, asserts GetCount is 25, and works with a 13-entry named vector. Both initializers are wrapped by hand, several strings to a line. The strings are Japanese, a mix of half-width katakana and full-width kanji, and the formatter measures their width differently from how they look in an editor. So the hand-wrapped layout is not a fixed point of the formatter, and any format pass rewrites it.

This is purely a layout problem. Nothing about the expected values is wrong. The fix is to put exactly the layout the formatter wants into the file, so a later format run changes nothing.

For markNames, the formatter will not bin-pack the 25 entries within the column limit. It falls back to one entry per line, aligned under the opening brace after `markNames = {`. For the preset's named list, it packs the 13 entries into aligned columns, five to a row, with padding after the shorter strings. I take the formatter's output as is rather than tuning the style configuration or wrapping the literals in format-off guards. A config change would ripple across the whole project. Guards would leave a spot that silently drifts from the house style. I could also build the vectors some other way to dodge wrapping, but that would change test code for a cosmetic reason.

The one real risk is altering data while reflowing. Every string must survive byte-for-byte, including half-width characters such as ｽ and ﾞ and the middle dot ･. A slip would turn a formatting fix into a false test failure, or worse, a test that still passes against the wrong expectation. The order matters too, because markNames is compared with EXPECT_EQ against the list's names in order. The mark loop that follows also walks positions in the same order. So I will check that the first list still has 25 entries in its original sequence, and the second still has 13, starting with ｵｶﾚﾝｽ･ﾘｿｰｽ and ending with 簡易ｻﾌﾞﾀｲﾌﾟ.

No production code has to change, and no new test is needed, since behaviour is untouched. What pins this down is that both tests still pass unchanged, which shows the data is intact, and that formatting the file again produces no edits. Other test files probably contain similar Japanese literals and may need the same treatment; that still needs a look across the project.